The SymbolsFollowTheCaseRule completion test spells out the same define-and-complete steps twice, once with case-sensitive symbols and once without. This is part of tidying the test suite's repetition. Each mode should be exercised by one shared body, with only the expected completion list differing.

At present the test turns case sensitivity on, executes "Alpha=1; alpha2=2", and expects completing "al" to give only "alpha2". It then turns sensitivity off, runs the same statement again, and expects "Alpha alpha2". The two halves differ only in the flag and the expected string, so I'll loop over true and false and choose the expectation with a conditional. That keeps the order the same: sensitive first, then insensitive, on one interpreter, and the second Execute redefines symbols as it does now.

I'm keeping the interpreter outside the loop rather than making a fresh one per iteration, so the behaviour matches the current test exactly. Whether the insensitive pass depends on anything left over from the first pass isn't something I'm changing here. The test still has to confirm that the case rule controls which symbols match the prefix.